Saving a document whose children are produced during the save is much slower than it should be. Produced batches can hold a very large number of plain elements, attributes and texts, and writing them costs far more than the document's ordinary content. I want produced children written noticeably faster, while the saved bytes stay exactly what they are now. Escaping of special characters, line breaks and tabs in texts and attributes, empty elements, comments and non-ASCII names must all come out byte-for-byte as before, in any output encoding such as Shift_JIS.

Today `WriteProduced` keeps asking the producer for batches. Each batch is a temporary element named after the container, and the producer fills it. Then every child of the batch goes through `Dump`, which is one libxml2 serializer call per node. Produced content is usually a long run of small, flat elements with a few attributes and a text. So the overhead of entering the serializer for each one probably accounts for most of the save time, not the bytes themselves.

I want to format the common case myself into a `std::string` and hand it to `sink_` directly, and keep libxml2 for anything unusual. A helper like `AppendPlain` accepts text nodes whose name is `xmlStringText`. It also accepts elements without `ns` or `nsDef` whose attributes have no namespace and hold only text children, and whose own children are plain too. It returns false for anything else. When it returns false partway through, I truncate the string back to where that child started, write what has built up, and `Dump` the child through libxml2. That keeps comments, CDATA, namespaced nodes and unescaped text identical to before. The escaping has to match libxml2's. `&`, `<`, `>` and `\r` are always escaped. `"`, `\n` and `\t` become `&quot;`, `&#10;` and `&#9;` in attributes only. A childless element is written as `/>`. For `xmlStringText` I need `parserInternals.h`.

Two streams now write into the same sink, so the order of bytes matters. libxml2's output buffer `out_` may still hold pending data. I flush it before the first direct write of a batch and again after every `Dump`, and I fail on a negative result. `CheckOutput` stays at the end of each batch. One thing still needs a look. The text I build is UTF-8, so I must confirm that `sink_.Write` applies the same encoding conversion the output buffer does, including characters the target encoding cannot represent. Otherwise a non-UTF-8 save would quietly differ.

The test should build identical content twice: once as ordinary children of one container, and once produced during the save into a second container. It then saves as Shift_JIS and asserts that the bytes inside both containers are equal. The content should cover every escaped character in text and attributes, `\r\n`, tabs, a non-ASCII attribute value and element name, an empty element, and a comment that forces the fallback in the middle of the batch. It should also check that `<empty/>` appears, so that the self-closing form is pinned down.